The shared sample card used by the tests is described as pairs of editor widget names and texts, such as "txtTitolo" or "lblNome", so it can only be used by filling in a live editor window. The print and preview screens are moving to take the card record, its catalog's name and its front photo directly, without reading an editor. The sample should therefore be available as a card record plus a separate catalog name, with exactly the same Pikachu values, so the report tests can hand it to the screens without building an editor first.

Right now `SampleCard::texts()` returns a list of object-name and text pairs. Twenty-one of them name the editor's line edits (`txtTitolo` through `txtNote`) and one, `lblNome`, names the label that shows the catalog. A test that wants the sample card has to find those widgets in a real editor and type the texts in. That worked while `TfrmStampaCartolina` and `TfrmAnteprimaCartolina` pulled their data out of the editor window. Now their constructors take the card, the catalog name and the front photo, and the print-screen test only keeps a plain `QWidget` as the window to centre over. A list keyed by widget names has nothing left to feed.

I'll have the sample hand out a `TScheda` instead. I keep the same pairs in a local table keyed by `TScheda::Field` and apply each one to a fresh record with `setText`. That keeps the values easy to read next to their fields and avoids twenty-one separate setter calls. I could keep `texts()` and convert names to fields at the call sites, but that would keep the editor's object names in the contract. The sheet template now carries the field next to each value object name anyway, so the record is the natural thing to pass around.

The catalog name is the awkward entry. `lblNome` is not a card field. It is the editor's label for the open catalog, and the screens now receive it as a separate argument. So it cannot go in the record, and it becomes its own `catalogName()` returning "Collezione Kanto". Every other string has to stay exactly as it is, including odd ones like "12,50" with a comma and "025" with a leading zero. Report tests probably compare printed output against them, so the texts must not be trimmed or converted.

Every caller of `texts()` has to move over. This is probably the report and print-screen tests that fed an editor, plus any test that still drives the editor and may now want to put the record into it some other way. The existing `photo(QSize)` helper stays as it is. I still need to check whether anything else reads `lblNome` from the sample list.

A test should pin down that `card()` holds each of the twenty-one texts under the right field. It should also check that `catalogName()` is the old label text. Most of all, it should check that the print and preview screens given this record and name produce the same sheet the editor-driven path produced, with each value in the cell the template pairs with its field.